Several renderer source files each keep their private helpers in a namespace with the same name inside `ve`. Because of this, helpers from the drawing code, the render-pipeline passes and the transparent-quad BSP sorting all share one scope. When these files are built together, or when one file adds a helper whose name another already uses, definitions can collide or resolve to the wrong function. I want each file's internal helpers kept apart from the others so they can grow on their own, with no change to what is drawn or in what order.

Today this file opens `ve::detail` for its internal helpers: `reportMissingUpload`, `bindTexture`, `setVec2`, `writeModelMatrices`, `drawIndexed` and `drawLit`. The public entry points outside that namespace call these helpers through the `detail::` prefix. Those are `findUpload`, `drawMesh`, `drawBillboard`, `drawHUDElement` and `drawFullScreenImage`. The pipeline file also opens `ve::detail`, for `LightsBlock`, `tooManyLightsReported`, `drawLitQuad`, `setDrawBuffers` and others. So does the BSP file, for `isBehindNode` and `writeSubtreeInOrder`.

The cause is that all three files merge into one namespace. If they ever end up in one translation unit, any shared name becomes a redefinition. That can happen through a unity build, which is probably how this project is built, or simply through includes. Even without that, a helper added in one file can silently overload or shadow a helper in another. The state in these namespaces makes this worse. `tooManyLightsReported` and whatever flags `reportMissingUpload` uses to report each kind of miss only once are meant to belong to a single file.

I considered an unnamed namespace or `static`, since those are the usual way to make helpers file-local. In a single-TU build, though, every unnamed namespace is the same one, so the collision would remain. Renaming each clashing function one by one would also work, but it has to be repeated every time a helper is added. A distinct namespace per file, `draw_detail` here and `bsp_detail` and `pipeline_detail` for the others, fixes the problem once. It also keeps the `x_detail::` prefix at call sites, which marks a call as internal.

The rename is mechanical in this file. Open and close the namespace under the new name, then update every qualified call in the public functions. `findQuadMesh` and the public draw functions stay in `ve` and keep their names. That matters because the pipeline helpers, such as `blurPass`, call `drawFullScreenImage` unqualified. I still need to search the rest of the codebase for any remaining `detail::` qualifier that referred to these helpers. I also need to check whether any header declares them under the old name, because such a reference would stop compiling once nothing defines `ve::detail` any more. The long `drawLit` calls wrap across lines, so their continuation indentation may need adjusting after the longer prefix.

Behaviour should be identical, so the test is mostly that the renderer builds in every configuration, including a combined single-unit build if one exists. A scene should then render the same as before: lit meshes, billboards, HUD elements and full-screen images. A missing upload should still produce its report exactly once per kind, and the too-many-lights message should still appear only once.